Stepping through events one at a time (earthquakes and eruptions together) goes wrong in several ways. After Play, scrubbing or opening a new view, the next step still behaves as if it continued the last step, instead of starting from where the clock now is. When one catalogue runs out, a step can jump back to an old event of that kind even though the other kind still has events ahead. Reversing direction right after a step of the other kind can skip or repeat an event. Each step should show the next event in time from the true current position.

Each Step reads the two catalogue cursors, gQuakeIndex and gEruptionIndex. It searches each catalogue from a start that StepStartIndex adjusts using the remembered lastDirection and lastWasQuake. ChooseStepped then picks the earlier candidate going forward or the later one going back. Whichever kind is shown sets its own cursor just past the event, or onto it when going back. The other kind's cursor goes back to its entry value. The entry values are also a little odd. The constructor copies them from the globals, but OpenCatalogues overwrites each only when that catalogue is actually opened. I want both taken once, after any opening, so they always mean the cursors as this step found them.

The first fault is the state that outlives outside motion. lastDirection and lastWasQuake still shift the next start after Play, scrubbing or a new view has moved the cursors, so the step begins from a position that no longer exists. I plan to store, at the end of every step that shows something, the two cursors and gAnimationTime next to shownKind and shownIndex. At the start of the next step I compare them. If any of them differs, I clear lastDirection, shownKind and shownIndex, so StepStartIndex takes the cursors at face value. shownKind replaces lastWasQuake, since None covers both "no step yet" and "forgotten". Writing all of this in one Remember call after drawing is tidier than setting it piecemeal inside ShowQuake and ShowSteppedEruption. Those two only need to record the shown index.

The second fault is at the catalogue ends. As I read its comment, SearchStep can find a candidate by turning back at the end. ChooseStepped compares bare times, so going forward it can prefer a quake found behind the cursor, which has an earlier time, over an eruption that really lies ahead. I will pass each candidate's time along with whether it was found behind its unclamped start, which is a sign test of direction times found minus start. A candidate ahead wins over one behind. When both are behind, flipping the direction before comparing picks the one nearer the end, which is what a step the other way would take. Ties keep their current rule: forward shows the eruption, backward the quake.

The third fault is the reset of the unshown kind's cursor. Suppose the last step showed an eruption and this one shows a quake. Resetting the eruption cursor to its entry value is wrong once the direction has flipped. The eruption left behind lies before the new event going forward and after it going back. So its cursor should be shownIndex plus one forward and shownIndex backward, the same convention the shown kind uses. When the last step showed the same kind, or the direction is zero, the entry value stays.

On edge cases: for an empty catalogue I compute the start and then return without touching the cursor, which matches the old restore-to-entry result without the round trip. I also drop the e->Reset() before each ReadAt. That is only correct if ReadAt fills every field it is later tested on, so I need to check that before relying on it. The header's ChooseStepped comment has to describe the new rule, and any callers or tests that pass plain times need updating.

Tests should pin down several things. ChooseStepped should prefer an ahead candidate over a behind one in both directions, pick the nearer-the-end event when both are behind, and keep the tie rules. A reversal after showing an eruption followed by a quake must neither repeat nor skip that eruption. Changing the clock or a cursor between steps must make the next step start from the cursors as they now stand.